An upload writes the player's file to a temporary file and then renames it over the destination. The data and the rename are never forced to the disk. After a power cut the user can find an empty or partial file under the destination's name instead of the old file or the complete new one. An upload that replaces an existing file also leaves the new file owned by the caller instead of by the old file's owner.

Separately, calling KSUSB_Stop while the player has stalled mid-transfer reports a generic incomplete-transfer error instead of a stop.

Uploads should survive a crash with either the old file or the whole new one in place. Stops should be reported as stops in both directions.

Today `commit()` flushes its write-behind buffer into the kernel, sets the permissions with `fchmod`, closes the descriptor and renames the temporary file over the destination. Nothing calls `fsync`. On many file systems the rename can reach the disk before the data blocks do. A power cut then leaves a zero-length or truncated file under the real name. That is worse than a failed upload, because the old file is gone as well. The folder entry is also never flushed, so even a fully written file might lose its rename.

The usual order fixes this. I flush the file with `fsync` before it takes the destination's name. Then I rename it. Then I open the containing folder with `O_DIRECTORY` and `fsync` that as well. A failed file `fsync` returns `KSUSB_ERR_INCOMPLETE` before the rename, so the destructor still removes the temporary file and the destination stays as it was.

A failed folder `fsync` happens after the rename, and there is no undoing it. The new file stays, `m_temp` is already cleared, and the call still reports -44 so the caller knows durability is not confirmed. To find the folder I take everything before the last slash, using "." when there is no slash and "/" when the slash is the first character.

While I'm choosing metadata I also try `fchown` to the existing file's uid and gid. Only a privileged process can do that. For anyone else it fails harmlessly, so I deliberately ignore its result rather than failing the upload. A new file keeps the create mode masked by the umask, as before.

The stop case comes from the stall handling. When the player stops answering, KSUSB_Stop shuts the connection under the worker, so `pipeRead` fails. The upload loop returns INCOMPLETE unconditionally in that case. I check `takeStopEvent()` there and return `KSUSB_ERR_STOPPED` if a stop is pending. The download side's `taken < n` branch needs the same check. Both workers had identical file-local `fail` helpers. I'm moving that helper into the shared transfer code as `failTransfer`, next to `notify`, and dropping the two copies.

Tests should pin down three things. The first is the order of events in a successful upload: file fsync, then rename, then folder fsync. The second is the outcome when either fsync is forced to fail with EIO: -44 each time. A failed file flush must leave no temporary file and keep the old destination. A failed folder flush leaves the new bytes under the destination's name. The third is that a replaced file's permissions carry over.

Intercepting `fsync` and `rename` in the test binary is probably the practical way to inject these failures, with `fstat` telling a folder from a file. For the stop path, a repeated round of upload, stall fault and KSUSB_Stop should check that the transfer ends with a stop report and that the next call still works.